The HEIC/AVIF metadata tests build their files by running the external heif-enc and avifenc tools on a saved PNG. They silently do nothing wherever those tools are missing. The files they make carry no EXIF or profile either, so a refused write proves little. The tests should build real HEIC and AVIF files that carry metadata, and skip visibly when that cannot be done.

Today `HeicAndAvifWritesReportFailure` saves `picture()` as a PNG. For each of heif-enc and avifenc it checks `fixtures::haveTool` and runs the tool, passing `-o` only for heif-enc. A missing tool is quietly `continue`d past, so the test can pass having checked nothing. The encoded files probably carry no EXIF, so "restore fails" might just mean there was nothing to restore into. The strip test has the same loop copied. I'd rather go through libheif via the shared fixture `fixtures::makeHeif`. A helper in the shared test header can write `bmff.heic` and `bmff.avif` with EXIF orientation 6 and `testProfile()`, returning only the files it managed to write.

Both tests then loop over those paths and `GTEST_SKIP` when the list is empty, so a missing encoder is reported as a skip rather than a pass. Here I also assert that `serializeMetadata(target).exif` is non-empty before the write attempts. That pins down that Exiv2 can read the file, so `restoreMetadata` and `writeMetadataToFile` returning false reflects a refused write, not an unreadable file. The check that the bytes stay unchanged stays as it is.